The installed palette's device folder offers connection items and function items, and a block built from them should show a live value. Today nothing checks that the two sets fit together. A connection name in the palette can combine with no function to name any of the device's parameters, and the same can happen for a function. A block dropped that way stays unbound and shows nothing. The palette should be consistent with the device's parameter set: every connection pairs with at least one function, and every function with at least one connection, to name a real "<connection>.<function>" parameter.

The palette test already walks every folder, group and item of the installed palette. For each item it reads the keyword and parameter from m_strCommand and checks that the keywords are exactly TEProc, connection and function. It also checks that the TEProc items cover all five block kinds and every operator. It never looks at what the connection and function parameters say. So a palette can pass while one of its connection items, "Amp_1" for instance, matches nothing the device actually exposes. A block bound from the palette alone would then get no value.

I'll gather the connection parameters and the function parameters into two sets during the existing walk. Then I'll build a TEParameters and, for each connection, require that some function forms a name that Find resolves. The same goes for each function with some connection. I'm using the real parameter table rather than a hand-written list of expected names, so the test tracks the device and not a second copy of it. Requiring a partner on both sides, and not the full cross product, is deliberate. Not every function applies to every connection, but an item that pairs with nothing is useless. The failure message names the unmatched item so a broken palette is easy to fix. I need algorithm for any_of and the TEParameters header. The test probably relies on the default-constructed TEParameters already holding the device's full parameter set; I still need to check that.

The palette data itself presumably has to change so that this passes. The UI test that drops the first device item and expects connection "Amp_1" now expects "Ch1". I'll rename its palette point from kAmplifier1 to kChannel1 to match. Gain stays the function, and the block is still expected to show its value immediately after binding.